Asking git which files it ignores below the start folder breaks when a folder above the start is ignored as a whole. With only the start folder as pathspec, git 2.39 begins its walk there and fails with status 128 ("directory entry not superset of prefix"), so the narrow question is lost. It should instead get an answer that names the ignored folder above. Separately, listing large trees is slower than it needs to be: lookups in the ignored-name sets and in the record of walked folders copy a string for every entry. Listings should stay correct while doing less work per entry.

Today `git_ignored_arguments_below` ends its arguments with `--` and the one path `below`. That path is taken literally and run from the top folder. When a folder above `below` is ignored whole, git 2.39 starts its directory walk at the prefix, finds that the ignored folder it would report does not contain the prefix, and exits with 128. I want a pathspec that makes git walk from the top. `.git` works for this. Git never lists it, so adding it changes nothing in the output, but with two pathspecs the common prefix is the top and git names the ignored folder above. Dropping the narrowing or asking about the parent would cost more or pull in unrelated paths. The header comment should say why `.git` sits beside the real path, because otherwise the next reader will think it is a slip.

The second concern is cost. `GitIgnoredNames` holds its four sets as plain `std::unordered_set<std::string>`, and `known` builds a `std::string path` for every prefix of every entry it checks. `GitIgnoredTree` already has a private transparent `NameHash` for `walked_clear_`. I'll move that hash up to namespace scope as `NameHash` and add an `OwnedNames` alias with `std::equal_to<>`. Then `ignored_`, `kept_`, `asked_`, `undecided_`, `listed` and `walked_clear_` can all be queried with a `string_view` and never copy. Keeping the hash private to one class would mean duplicating it, so hoisting it is the cleaner choice.

With transparent lookups in place, `known` can return early. When all the sets are empty it answers unasked right away. It walks the slashes of the path only when `ignored_` or `undecided_` holds something, since `kept_` matters only for the full path. On the walking side, `note_walked_directory` currently writes every folder into `seen_git_`, on top of `walked_clear_`. I'll record a clear folder, one whose parent was clear or which sits at the top, in `walked_clear_` alone. `holds_git` must then check `walked_clear_` first when not fresh, or it will miss those folders.

I'm also adding `last_noted_way_` to hold the folder of the last path `note_listed` noted in the work tree's own answer, including its way. Output comes sorted and grouped by folder, so this probably lets repeated ancestors be skipped. `verdict` gets a `whole_asked_already` flag for the case where the caller has already found that the whole answer does not ignore the path, so it does not ask again. Both implementations still need checking against what the source currently does with `listed`.

Other files change in step. `ListedNames` moves from a span of views to a callable that searches the walk's own entries, so no vector of names is built per folder. `secret_path` takes an optional `SecretPaths::Walk*` so it can judge each folder once. These are separate from the header I'm editing, but they serve the same goal.

Tests should cover several cases. A start folder below an ignored folder should get a narrow answer that reports the ignored ancestor rather than the status-128 failure. `.git` must never show up in the results. `known` must give the same answers as before when only `kept_` is populated, when only `undecided_` is, and when the sets are mixed. A walked tree containing a nested repository must still be detected by `holds_git` after the change to how clear folders are recorded.